The formula benchmark times only ten fixed cases, and none of them reads a public variable or builds an array literal inside the formula. Those are the two paths being reworked right now: configuration values are becoming formula values in the public-variable table, and arrays are moving onto a pool that frees cycles. Without cases for them we cannot see what these paths cost per evaluation, or how many heap allocations they make, next to plain C++. The benchmark must keep building against the new array API and should cover both paths.

Today the benchmark has ten entries in kCases. Each one is checked against a hand-written C++ case in Cpp() and reported as ns per evaluation, as a ratio to C++, and as allocations per evaluation. main() registers them with a hard-coded `i < 10`. Engine binds every payroll variable to a slot. TBZ26 is built with Value::NewArray(0) and then filled with strings. Nothing is put into the runtime's public variables, so a name lookup that falls back to publics is never timed.

The array header now requires a pool, Value::NewArray(ArrayPool&, n). The kMakeArray opcode and the array() builtin already create their arrays on publics_->arrays() or c.rt.arrays(). The benchmark therefore stops compiling until TBZ26 is made with rt_.arrays(). That is the minimum change. I also want numbers for the two paths the rework touches, because a cost there shows up in every payroll run.

I am adding two cases. The first is public_vars: `iif(NAGLKWP, yround(ZASA*NAGLSTAWKA, 2), 0)`. NAGLKWP and NAGLSTAWKA are set through rt_.publics().Set rather than bound to slots, as the configuration will hold them. The rate uses 4 decimals so that it carries its display attributes. The second is array_make: `len({ZASA, DNIPR, BRUT}) * ZASA`. This builds a three-element literal on every evaluation, so each evaluation pays for the pool bookkeeping as well as the vector. The public_vars case gets fields on Payroll (naglkwp = true, naglstawka = 0.0245), so the C++ side reads the same data.

The C++ counterparts go into Cpp() as cases 10 and 11, matching their index in kCases. For the array case, a C++ expression that folds to 3*zasa would understate the baseline, because the compiler could remove the vector entirely. So I build a real std::vector and pass its data to benchmark::DoNotOptimize. That keeps the allocation honest in both the timing and the allocation count. Public-variable values must be set after BindSlots and before the functions are defined and compiled. Otherwise the name would probably resolve to a different kind of lookup than the one a payroll run uses.

Rather than bump the loop bound to 12, I derive kCaseCount from sizeof kCases, so the next case added cannot be silently skipped. I am also dropping "Ten" from the header comment. What the run should confirm is that each new formula gives the same value as its C++ twin (probably checked where the result is compared), and that array_make reports a small, constant number of allocations per evaluation. A rise in that number would point at the pool.